The Qt character window's hero search has no test for a search that finds nothing. The window should show a message box naming the missing hero and stay open, and a picture of that box should be saved. Without a test, this case could break unnoticed.

The Qt modal tests already drive the character window. They type into edits, click buttons and handle message boxes through WhenModal. An earlier test does this for an error box over the window, which stays open. What is not covered is the hero search that matches nothing. Here I type an id that no hero has, "trp_nobody", into Edit20 and click Button4, which is probably the search button. Then I expect a QMessageBox whose text is exactly 没有找到“trp_nobody”, with the Chinese full-width quotes. The text must be compared as UTF-8, through QString::fromUtf8.

The handler should capture the text, save box.grab() under VANTOREL_SCREENSHOT_DIR as qt-search-not-found.png so the box stays on record as a picture, and press Ok. After the box closes, the test should check that activeModalWidget is still the character window. It then closes the window with Button3. The text has to be captured inside the handler and asserted after the click returns, because the box is modal.